On Windows, if saving a project fails at the final step of putting the new file in place, the user sees only "Failed to write file" and has no way to find their work, even though a full copy was written beside the target. The message should give the location of that kept copy, because the old file may already be gone.

Right now ProjectFileWriter::write streams the records through AtomicFileWriter and collapses commit() into Saved or WriteFailed. The AtomicFileWriter commit is being reworked. It drops ReplaceFileW for a retried MoveFileExW. If the rename still fails, it keeps the temporary file and exposes it through keptCopyPath(), because the old file may already be gone and that copy may be the only good one. The writer throws this information away, so ProjectFiles can only report a bare failure.

I add an optional std::string* keptCopy out-parameter that defaults to nullptr, so other callers of the header stay unchanged. It is filled only when commit() fails. Failures in open() or write() leave it untouched, and the file writer removes the temp file in those cases anyway. keptCopyPath() may still be empty after a failed commit, and ProjectFiles checks for that before naming the path. I prefer this to adding a new Result value, because switches on Result elsewhere would then need updating. A test should drive a commit that fails and check that the path is reported and the file exists. It should also check that an early failure leaves keptCopy empty.